Surfaces whose edges are shown through a tagged wireframe twin are merged into one draw only when made of triangles. With quads or larger polygons the wireframe is drawn on its own, and its lines can show through faces in front. All polygon surfaces should get the merged, clean edges. The depth push behind the surface should apply only where other props reach into the surface's bounds.

The depth helpers in vtkKivSurfaceOutlines, EdgeDepthMargin and DepthUnitsPerPixel, currently take a vtkProp and work out the depth scale from that prop. The wider work needs the same numbers for a box that is not one prop's bounds. One case is deciding whether, and by how much, to push the edge copy behind a surface where other props overlap its bounds. So I am changing the helpers to take bounds. In this file SetWireframeOffsets and SetPropOffsets only need to pass prop->GetBounds() and record.Prop->GetBounds(). I keep the offset arithmetic as it is: the line units are still reduced by the pull, and the polygon and line offsets still share the same factor and units.

One edge case needs a look. vtkProp::GetBounds can return nullptr, or bounds that are not yet initialised, for props with no geometry. The helpers now get a raw pointer rather than the prop, so they must cope with a null or invalid box. A test should check that these two paths give the same offsets as before for an ordinary actor, and that a prop without bounds does not crash.